The RADIUS config block's parameter validation carries its own private copy of the range check. It also inlines the QoS decode-and-validate step, which the provisioning and POP3 access-service blocks duplicate as well. These copies can drift apart. We want every access-service validator to use one shared definition of these checks, so that fixing or tightening a check changes all of them at once, with no change to accepted values.

Right now the RADIUS validator defines a local InRange helper in its anonymous namespace. It returns CFG_OUT_OF_RANGE when the value is below low or above high, and CFG_SUCCESS otherwise. Parameters 8 (512–4096), 10 (1–30) and 11 (1–15) go through it. Parameter 9 copies at most sizeof(cIpQos) bytes of the incoming data into a zeroed cIpQos and returns CFG_INVALID_VALUE when ValQosIsValid rejects it. The same helper and the same QoS block exist almost word for word in the provisioning and POP3 blocks. Those blocks also repeat the directory-path check and the source-list type table. I am moving all of these into a shared access header that each file includes. RADIUS then calls AccessInRange and AccessCheckQos and drops its local InRange. The Unicast helper and the other cases stay as they are, because only RADIUS uses them.

I'm not putting the helpers in services/common/port_checks.h. These checks belong to the access services, and a common header would widen their reach for no reason. The shared versions must behave exactly like the local ones. That means inclusive bounds, the same error codes, and a QoS copy clamped to the struct size so that short input is zero-padded and long input is cut off. Tests should cover parameters 8, 10 and 11 at both bounds and one value past each bound. They should also check parameter 9 with a valid QoS, an invalid one, and a length shorter than the struct.